A library's top-level module list is patched by hand whenever a unit changes: its library, its file, whether it is a package, or which unit set holds it. That bookkeeping is scattered and easy to get wrong. The list should instead be rebuilt from the units whenever it is next read after a change.

Today the library owns its top-level list as a `unique_ptr<ModuleList>`. Anyone can set it with `SetModuleList` or take it with `ReleaseModuleList`, and copy assignment simply resets it. `ImodelModule` keeps it current through `imodelTopUnits::Leaving`/`Touched` in several places: `ChangeFile`, `SetIsPackage`, `SetUnitSet`, and in `SetDefinedInLibrary` for each sub-block, because whether a sub-block sits at the top depends on its parents' libraries. Every new mutator has to remember these calls. I want to drop them and have the library only record that its list needs remaking. Whoever fills the list sets that mark when the units change and rebuilds on the next read.

I prefer a separate boolean over resetting `m_moduleList` to null. A null pointer already means "no list" (for example after `ReleaseModuleList`), and the filler should still be able to keep the old list around until it rebuilds. Copy assignment resets the list, so it must also clear the mark. Self-assignment already returns early. Any copy constructor still needs a look to make sure it starts the flag false. The `ImodelModule` setters that lose their hooks, and their callers, need checking so that each change marks the owning library stale.

A test should check three things. After copy assignment the mark is cleared. Marking stale does not drop the list. A rebuild after a package toggle or a parent's library change gives the right top-level order.